Writes and removals in shared sticky folders still miss cases, and a lock timeout reports badly. Today only world-writable sticky folders count as shared, so another user's file in a group-writable sticky folder is written. Writing the folder owner's mode-0666 file in place also sends the bytes to every other hard link of that file, wherever it is. Removal deletes other users' files in such folders. And a write in place that gives up on another process's lock returns a bare "would block" error. The wait is fixed at 30 seconds, so no test can exercise it quickly. Wanted: refuse these cases with clear messages, and report a lock timeout as "locked by another process (waited N s)".

Today `LockExclusive` tries `flock` every 10 ms. Once the wait passes the constant `kLockWaitMilliseconds` (30000), it returns whatever errno the last try left, which is EWOULDBLOCK. A caller describing that error gets a generic message. Nothing says another process holds the lock or how long the writer waited. Because the bound is a `constexpr`, a test of this path would have to sit for 30 seconds. I want the bound read at run time from an atomic that starts at 30000, with a setter named `SetLockWaitMillisecondsForTesting`. Timeouts should return a distinct error code, and `DescribeFileError` should format that code as "locked by another process (waited %g s)" from the current bound. The default then reads "waited 30 s" and a 200 ms bound reads "waited 0.2 s". Errors other than EWOULDBLOCK still pass through unchanged.

The planted-file rule in `OpenTarget` goes through `IsPlantedInSharedFolder`. Its documented scope is a world-writable sticky folder. The kernel's protected-regular rule at level 2 also covers sticky folders that are only group-writable, so a member of the folder's group can plant a file there too. I want to use `IsPlantedFileInSharedFolder`, which counts group-writable sticky folders, and to record whether the folder is a shared sticky one for the step that follows.

That step is writing in place. When the writer cannot keep the file's owner, for example nobody writing root's mode-0666 file, it copies into the old inode. Any other hard link to that inode then receives the new bytes. In a shared sticky folder anyone may have linked root's file in. I could refuse every file with more than one link, but that is too broad. It should apply only when the writer would write in place, meaning it could not take the owner, and only in a shared sticky folder. The writer's own files are replaced, not copied into, so a second name keeps the old bytes. Non-sticky folders and folders no one else may write behave as before. The check needs `st_nlink` from `fstat` on the old descriptor, and a new error code with its own message, "another user's file with more than one link in a shared sticky folder: not written in place".

Removal should match writing. A removal never reaches a file that a write to the same path would not. `RemoveNativeFile` therefore needs the folder's `stat` every time, not only when a folder identity is passed, so it can refuse a planted file with a separate "not removed" code. `DescribeFileError` should share the planted message between that code and the write case, changing only the ending.

For the lock test, I will run as root. I will make a mode-0666 file in a 0777 folder, hold `flock` on it, then fork a child that becomes nobody, sets a 200 ms bound and writes. The child must fail with the new code and the exact message. The file must still hold "old", no temporary file may remain, and the default message must read 30 s.

For the sticky-folder test, I will use a table covering these cases:
- nobody's file in folders of mode 01775, 01777, 01755 and 0775, written by root or by another user placed in nobody's group through `setgroups`;
- root's file, with and without a second link, in sticky and non-sticky folders, written by nobody;
- each user's own linked file.

Each case must check the outcome, the bytes, the unchanged owner, the folder's names, and whether the second link got "new". That should happen only when the file was written in place as another user's.